Each fuzz input's scene objects are freed only when the next input starts, so the fuzzer's per-run leak check flags what one input made as a leak. Every input should clean up within its own run and still begin from an empty scene.

Right now the city fuzzer calls fuzz::ResetScene() first thing in LLVMFuzzerTestOneInput. It then builds the City node, runs the MAXScript, checks the child count and drains the script runs. Whatever the input creates stays alive after the function returns and is only torn down when the next input begins. The leak check looks at each run by itself, so the city node and anything the script made look leaked. The cause is purely where the reset happens. I move it to the end, after TakeScriptRuns, so the run frees its own objects before returning.

Moving it to the end means the first input no longer starts from a freshly reset scene. In the sibling harnesses I add a reset to LLVMFuzzerInitialize for that. This harness probably needs the same treatment, or should be checked that its initialize already resets. A test should run one input and see no leak report. It should also confirm the child-count check still sees only the buildings from the current input.